Opening a database image and reading its statistic recording is spelled out by hand inside the DLL's loadDb, which pulls SQL and DAO details into the export layer. Any other caller would have to copy those steps. Storage should offer one way to open an image from a byte buffer, and it should throw on failure so that loadDb can keep leaving the handle unchanged when a load fails.

Today loadDb builds an sql::DatabaseConnection from the data and size, asks StatisticDaos for the recording, and then constructs a LoadedImage from both before swapping it into the handle. That sequence belongs to Storage, since LoadedImage already owns the connection and recording once it is built. I'll add a static LoadedImage::open(data, size) that does exactly those three steps and returns a shared_ptr. It catches nothing, so anything thrown by opening or reading reaches loadDb's existing handling, and a failed load still leaves the old image in place. I'm choosing a factory over a new constructor because the recording must be read from the connection before LoadedImage exists.

The LoadedImage.cpp file now needs the DatabaseConnection and StatisticDaos includes, and the header needs cstddef for std::size_t. loadDb can then drop those includes and include LoadedImage.h instead. A test should open a valid image and check its recording. It should also feed in a corrupt buffer and check that open throws and the handle's prior image survives.